When the simulator is run for a series of chips, every chip writes its flash image to the same output file. Each chip overwrites the one before, so only the last survives. Each chip in a series should get its own flash file, numbered in the order the chips are programmed. The unnumbered path should not be created at all, so users can check every programmed chip afterwards instead of only the final one.

The simulator takes a chip count and a swap delay. It hands out chips one after another on the same link, and after each run command it dumps flash to the flash-out path. Because that path is the same for every chip, each dump overwrites the last. Probably the dump is written whenever a chip finishes, with no chip index in the name. When there is more than one chip, the output name needs the chip's sequence number appended, ".1", ".2" and so on, and the plain path should not be written. I still need to check whether a single-chip run keeps the bare name. Existing tests, such as the mute-chip one, read the dump at the plain path, so I should keep that behaviour when the count is one.

Each chip must also start blank rather than inheriting the previous chip's flash. Otherwise numbering the files would just show the same content twice.

The test drives two chips on an M-070. For each one it syncs, flushes, writes the chip's number to byte 0, and sends run. It then waits out the swap delay and reconnects. It checks that both numbered files exist at 0x3800 bytes, that each holds its own value at offset 0, and that the second file's byte 1 is still 0xFF. A stat on the bare path confirms no unnumbered file is left behind.